A WebP or HEIF file whose write stopped partway, with the rest of the file left as filler (for example zeros), still loads. Its decoder reads the damaged tail as whole data, and the caller gets an image built partly from filler. The same holds for the embedded thumbnail of a HEIF file. Such files should be refused as unreadable, as other truncations already are. A damaged HEIF thumbnail should not cause the whole file to be refused: the image should then be read from its primary image.

Today `load` opens the source, decides via `heifThumbnailFits` whether a HEIF file may be decoded from its own thumbnail, and runs `thumbnail`. It retries from the primary image only when the thumbnail attempt failed with `Error::fileReadUnknown`. A tail of zeros does not make the WebP or HEIF decoders fail, so this retry never fires for it, and a successful result is returned as is. The header checks that run before decoding (PngDataFloor, HeifCodedSize) look at sizes, not content, so they do not catch a filled tail either.

I add a check on the file's bytes, FilledTail, with `webp`, `heif` and `heifThumbnail` entry points, plus a small helper `endsInFilledTail` that dispatches on the format and returns false for every other format. The check runs only after the loader has produced an image. The comment puts it this way: the tails are looked at once the loader has read the file. So the bytes are already at hand, and a file that fails for other reasons keeps its own error. A successful HEIF thumbnail load whose thumbnail data end in a filled tail leads to the same primary-image retry that an `Error::fileReadUnknown` failure does. Only after that is the primary's own tail checked, and a filled tail there makes `load` return `DecodeError::unreadable()`. The banded path (`loadInBands`) returns before this point and is not covered by these lines.

The header comment gains a sentence about FilledTail. The HEIF test helper `spoilHeifThumbnail` gains a `fromMiddle` option. It zeros from the middle of the thumbnail's data to the end of the file, and requires those data to be the file's last. Tests should pin down four cases: WebP and HEIF files with zeroed tails are refused, a HEIF file with a half-zeroed thumbnail still loads from its primary image, and intact files load as before.